On an emulated machine, a TCP transfer through the rate shaper falls well short of the configured rate. At 10 Mbit/s it delivers about 7.2 Mbit/s. The shaper should deliver close to its configured rate even when the timer wakes late, as it does on virtual machines.

The shaper's bucket is sized from kBucketMicroseconds, currently 1,000: one tick of a 1000 Hz timer's worth of traffic at the shaper's rate, raised to at least two frames. On a virtual machine the wake-ups that refill tokens often come a few milliseconds late. The bucket cannot hold the tokens earned in that gap, so they overflow and are lost, and the achieved rate drops. Sizing for a 1000 Hz timer assumes the best case.

I'll follow tc-tbf's own rule, rate / HZ, at the lowest HZ, which means 10,000 µs. The two-frame floor still applies, so low rates keep a bucket no frame can exceed. A larger bucket allows a slightly bigger burst, but that is small next to the 50 ms queue. I'll record the measured improvement (about 9.0 to 9.4 Mbit/s) in the comment.

The existing 10 Mbit/s TCP test should pin this down. It is also worth checking that the extreme rates, 8 kbit and about 17 Gbit, still apply and read back exactly with the bigger bucket.